When the two-way sync runs with memory of the last common state, it can now delete entries that vanished on one side and keep both versions of files changed on both sides. The run summary in the protocol does not reflect either. Deletion totals appear only when the delete option is set, so deletions carried over from the other side go unreported. Conflicts are never counted at all. The summary should report these deletions and a conflict count, highlighted in their own colour, both in test runs and in real runs.

Today writeSummary gates every deletion line on o.Delete. In a test run, the "Bytes wären zu löschen" line is printed only when the delete option is on. In a real run, the Fuchsia block with files and folders deleted and not deleted, plus the final "Bytes gelöscht" line, also depends on it. A two-way run with memory can delete without that option, so its RunStatistics can hold deletions that the summary silently drops. I widen each gate. In the test branch I also check s.BytesDeleted > 0, because that is the figure the line prints. In the real branch I check s.deletionTotal() > 0 instead. That way, failed deletions with zero bytes still bring up the block. I still need to confirm that deletionTotal sums the deleted and not-deleted counts.

For conflicts I use the new Conflicts field with message 1198, printed only when the count is above zero. This keeps the output of ordinary runs unchanged. In the real branch the lines carry their colour forward: each line keeps the colour of the previous one unless it sets its own. So I save m_protocol.colour(), switch to Orange for the conflict line, and then restore the saved colour. This keeps the following FoldersCreated and FilesFailed lines coloured as they were before. The test branch has no colour handling, so the line there is plain.

Orange has to exist everywhere a colour is handled. That means the enum and its rgb value, the spool's range check on stored colours, and the RTF colour table. The RTF table appends Orange only when the colour is used, so older protocols keep the same bytes. Tests should cover several things. A two-way real run without Delete but with deletions shows the deletion block. A run with conflicts prints an orange line and the following line keeps its earlier colour. A run without conflicts produces unchanged output.